The benchmarks time single effects and 16 channels mixing held notes, but two things the mixer now does often go unmeasured. One is a full tick of filter work: 16 channels, each with a filter and its stereo twin, run side by side. It should be timed on the plain path and on the AVX-512 path, so we can see what the vector lanes gain. The other is music: channels playing tracks that start new notes every few ticks, timed as a multiple of real time. Without these numbers, tuning in those areas is guesswork.

Right now the benchmark file has a per-effect benchmark (filter, echo, gain on one node), a 16-channel mix of the heavy stereo instrument in 512-frame blocks, and a plain mono-voice mix for comparison. None of them runs several filter chains together. None plays tracks, so notes are never retriggered. The engine now has a batch entry point for filter runs and a switch that turns the AVX-512 loops on or off. I want to time that entry point directly, and also time whole-mix behaviour when tracks drive the channels.

For the filter batch, I build 32 jobs of SONO_TICK_FRAMES samples each. That is 16 channels times a filter and its twin, the shape of one tick's batch. The batch requires that no two jobs share a line or a node, so each job gets its own line and its own node. The inputs are filled from a multiplicative hash, so the filters see varied data rather than silence. The cutoffs are spread per chain through val[0], and val[2] is held fixed, so the chains do not all sit at the same settings. The argument chooses the path. I save sono_use_avx512, set it to the saved value ANDed with the argument, and restore it afterwards, so later benchmarks still run on whatever the CPU supports. Because of that AND, on a CPU without AVX-512 the second run is really the plain path. The label has to say "plain" in that case, not claim AVX-512. Items processed counts every sample of every chain. I call the batch function directly rather than going through a full mix, so the number reflects the filters and not the oscillators around them.

For music, each of the 16 channels gets a short looping track of 16 rows in the memory image at 0x20000, with a stride of 328 bytes per channel. The speed is 4, so each row, and with it a new note, comes every four ticks. The notes vary by channel and row, instrument 1 is used throughout, and the volume is 64. Every fourth row also gets an effect byte. I still need to check this byte layout against the track reader, because a wrong offset would quietly benchmark silence. I then start each track on its own channel with sono_play_track. Some of its arguments are spread per channel, one is 16, and the rest are left at zero.

The header says only channels without a track have their filters batched, so this benchmark probably runs the per-channel path. That makes it a useful counterpoint to the existing 16-channel mix. Alongside items processed, I add a rate counter: frames divided by the sample rate, per second of wall time. It reads directly as how many times faster than real time the mix runs.

These are timings, not checks. Whether the AVX-512 and plain loops produce the same samples belongs to the tests that compare SIMD levels. The new echo test, which sweeps every sample value at every level, is one of those. The benchmark only has to leave the global switch as it found it.